The square and diamond margin markers are drawn by helpers private to the graph painting code, with their sizes fixed inside. Other charts that need the same gain and phase marks cannot use them without copying the code. Make these markers shared chart drawing, with the caller choosing the size.

Today the graph code has draw_square and draw_diamond as file-local helpers. They read the SQUARE and DIAMOND constants directly. The square is a fillRect centred on the point. The diamond is a four-point polygon drawn with no pen and a filled brush, and the brush is reset to NoBrush afterwards. Because they sit in an anonymous scope and bake in the sizes, nothing else can reuse them. I plan to move both into the shared chart drawing file as chart_square and chart_diamond. Each will take the size as a parameter, sit beside chart_zero_line, and be declared in its header, which then needs QPointF.

The graph's callers in draw_markers, draw_readout and draw_legend will pass SQUARE or DIAMOND, so their output should stay the same. Passing the size, rather than defining a shared constant, keeps each chart free to choose its own. The diamond still leaves the pen at NoPen, as before, so callers that draw text or lines afterwards must set their own pen. That is worth checking in any new caller. A test should pin down that a point marker fills a size-by-size square, and a size-wide diamond, centred on c with the given colour.